The folder-sync mode keeps a record of what it wrote into each destination folder. It has no way yet to tell whether an output is still current, so every run has to convert everything again. A source should count as done when it has not changed since the last conversion and the options that shape the output are the same. A thread count or a different destination must not force a redo.

SyncRecord can open a destination's record and hold SyncEntry values. Each entry has the source path bytes, a size, a modified time and an options digest. Nothing yet builds those values from a real file or from an OptionSet. I need one helper for the digest and one for the entry. For the digest, listing option fields by hand would drift as options are added. So I hash the converter's own arguments from BuildCommandLine, using placeholder "source" and "output" paths so the real destination drops out. I skip "-threads" together with the value after it, and end each argument with a NUL byte so two neighbours cannot run together. The tag step is not on that command line, so I also hash whether TagCarryOf carries pictures and fields.

For the entry, I read file_size and last_write_time with error codes and return nothing on failure rather than throwing. The path is stored lexically relative to the source root. The time is nanoseconds of the file clock's epoch, so the header comment should say "file clock" and not the Unix epoch. The tests should check that each output-changing option changes the digest, that threads and destination do not, that a one-nanosecond touch changes the entry, and that a missing file gives nothing.